When saving fails, the message that blames the disk (full, or not writable) sometimes appears for errors that have nothing to do with the disk. It happens when SQLite's wording happens to match even though its numeric code says otherwise. The disk explanation should be given only when the error really is a disk problem, so users are not sent chasing free space or permissions for no reason.

Right now diskProblem decides "full" and "writeFailed" by OR-ing two signals: the primary result code (error.number masked with 0xff, compared against 13, or 10, 8, 3, 14) and a text match on error.description for phrases like "disk is full", "disk I/O error", "readonly" and "unable to open". Because of the OR, an error that carries a valid numeric code outside those values still counts as a disk problem if its text contains one of the phrases. "unable to open" and "readonly" are loose enough to turn up in unrelated messages. The text fallback only exists because a failed commit reports no code.

So I make the code authoritative whenever it parses. The words are consulted only when toInt fails. A conditional on numeric does this directly, with no extra flags. Edge cases: an empty or non-numeric number still falls back to the text, as before. A numeric code of 13 with unrelated words still reports full. Tests should cover both of these, plus a numeric non-disk code, say a constraint error, whose text mentions "readonly" and which must yield an empty string.